The page, function-name and macro source parsers each repeat the same line loop: split on newlines, count lines, trim, skip blanks and '#' comments, and build a "name:number" location for errors. Consolidate this so every source format reads lines and reports locations identically.

Today ParsePageSource, LoadFunctionNames and ParseMacroSource each run their own copy of the line loop. Each one splits the text with SplitOn on '\n' and increments lineNumber before doing anything else, so blank and comment lines still count. Each one trims with Trim, skips lines that are empty or start with '#', and builds where from the name plus the line number. Any fix to the comment rule or the location format would have to be made three times, and the copies could drift apart. I'll declare one shared helper in this header next to SplitOn and Trim. It takes the text and the name and calls back with a small struct holding the trimmed text, the where string and the number. That needs <functional> for std::function.

A plain callback fits because each parser only needs the per-line data. Page parsing still needs the raw number for element.line. Inside the lambdas, continue becomes return, and exceptions such as SourceError still propagate out through the helper. In LoadFunctionNames the file contents could also be passed as a temporary, because the views handed to the callback point into it only while the call runs. A test should pin down that line numbers still count skipped lines, that indented comments are skipped, and that error messages keep the "name:number" prefix.